Failure paths still log their own level-2 message and return false by hand, because the shared failure helper takes only a fixed text and cannot format a message. This includes the "Couldn't start the gamepads" path. Button reads for Start, and for A and B when rotating, also bypass the common key-or-pad check. Every failure should report through the one helper, and every button should be read the same way, so the behaviour stays consistent.

When `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` fails, `Gamepads::Open` logs at level 2 through `gEngine.Log` and then returns false. That is exactly what `Fail` exists for. It is written out by hand only because `Fail` takes a plain message and this one needs `SDL_GetError()`. Since `Fail` becomes printf-style with a format attribute, this branch collapses to a single `return Fail(...)`. The text and level stay the same.

`ReturnHeld` also needs attention. It checks Return or A through `KeyOrPadHeld`, but it asks `gGamepads.Held` directly for Start. I route Start through `KeyOrPadHeld(SDLK_RETURN, GAMEPAD_ANY, GAMEPAD_START)` too. The key half repeats the A check, so the result should be unchanged. What changes is that whatever rule `KeyOrPadHeld` applies now also covers Start. `PlayerKeyBits` gets the same treatment for A and B.

The pads header moves to its `_edge` name, so its include follows. Other users of the old path still need checking.

A test should pin down three things. A forced joystick-init failure logs the same level-2 text with the SDL error filled in. Start alone still counts as Return held. Return alone still counts as well.